The logo images are each drawn by their own function: nubtactile, kestra and velmora. Each function spells out the same steps for its text lines. It makes a font, sets its pixel size and boldness, applies it with a pen colour, and draws the text left-aligned and vertically centred in a box. That repetition is noisy and makes it easy for one logo to drift from the others. The wanted outcome is logo code that shows only what differs per line: box, size, weight, colour and text. The rendered images must not change.

Today nubtactile() and velmora() each build a "DejaVu Sans" QFont by hand. Each sets a bold pixel size for the name (30 and 36 pixels) and draws it in ink. Each then flips the same font object to 11 pixels, not bold, and draws the tagline in the accent colour. kestra() does the same thing with "DejaVu Serif" at 58 and then 26 pixels, and before its second line it adds an absolute letter spacing of 4. Every line goes through setFont, setPen and drawText with Qt::AlignLeft | Qt::AlignVCenter. Six lines share this shape, and the only real differences are the rectangle, the font parameters, the colour and the string.

I'll pull the drawing step into a small writeLine(p, box, font, colour, text) helper. It sets the font and the pen, then draws with the same alignment flags as now. For the two sans logos I'll also add sansFont(pixels, bold), which returns a fresh DejaVu Sans font. That turns each of those logos' text into two one-line calls. A fresh font per line is equivalent to the current mutate-in-place approach, because the sans path only ever changes pixel size and bold, and sansFont sets both.

Kestra is the awkward case. A general font builder with a family parameter plus letter spacing would be tempting, but only one line in the file needs spacing. Growing the helper for that one case just moves the noise somewhere else. So kestra keeps a local serif QFont. I'll rename it to serif so the name says what it is, mutate it between the two lines as it does now, and hand it to writeLine. The mutation order matters: the spacing is set after the first line is drawn, so "Kestra" stays unspaced and only "INSTITUTE" gets the 4-pixel spacing. That ordering must survive.

Some things must stay identical. The brush is untouched by writeLine. The pen that writeLine leaves set is the same colour the old code left, since both end with setPen(accent). kestra right after sets its own QPen(ink, 2) for the rule line anyway. Rectangles, strings and pixel sizes carry over unchanged. writeLine takes a const char* and relies on the implicit conversion to QString in drawText, as the literals did before. Both helpers probably belong in the same anonymous or static scope as canvas() and drawCell(); I still need to check how those are declared so the new functions match.

This is a pure refactor, so the check is that each logo renders pixel-for-pixel as before. If the project already compares these images against stored references, those should pass untouched. If not, a quick check is to render each image before and after the change and compare them. The kestra tagline is the most likely place for a slip, because of its letter spacing.